When several threads upload megabytes over one controller connection while the controller is not yet reading, the connection keeps the upload's storage in its send buffers after everything has been written and every reply has arrived. That memory stays until the client is destroyed, so one map upload can leave a long-lived client holding many megabytes. Once the bytes are written, the connection should give that storage back by itself, with no further call. It should keep only about a small buffer's worth per send buffer, so ordinary requests still avoid allocating.

Today send() appends what other callers queue to pending_ while someone is writing. The writer then swaps pending_ into directBatch_ and clears pending_. Neither step releases capacity, so after a burst of large uploads both vectors, and probably the IO thread's in-flight buffer, keep their multi-megabyte capacity indefinitely. Shrinking every time is not the answer, because ordinary small requests would allocate on every send. Trimming lazily on the next send() is not enough either, because the storage would stay if no further call comes. So I want each buffer, once its bytes are written, to keep at most a fixed small capacity. I'll expose that limit as a constant and free anything larger on the spot. The release should happen outside sendMutex_, by swapping the buffer into a local that dies after the lock is dropped. I'll also track capacities (directCapacity_, inFlightCapacity_) so they can be read without racing the writer. Once the socket is closed nothing more is written, so bytes should not be queued into pending_ at all.

The Teravine connection needs to expose the kept-bytes constant and a sendBufferCapacity() accessor. The test holds one request on the fake controller so nothing is read. It then uploads 4 MiB from each of four threads, waits for every reply, and polls until the capacity is at most three small buffers (pending, direct batch and in-flight), with a generous deadline because the IO thread trims asynchronously.